The UTF-8/UTF-16 conversion helpers still write single-statement `if` bodies without braces, as in `SequenceLength`, `IsWellFormed` and `FromUtf8`. The project is moving to one style: every `if` and loop body is braced, and accessors use PascalCase names. The other sources are being brought into line with that style now. This file should match them with no change in behaviour. Consistent bracing makes later edits less error-prone, because a second statement added to an unbraced body silently falls outside the condition.

In this file, `SequenceLength` classifies a lead byte with a chain of unbraced `if` statements. Below 0x80 it returns 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else returns 0. `IsWellFormed` walks the units and rejects any code point in 0xD800–0xDFFF. `FromUtf8` rejects a zero length or a sequence that runs past the end, and rejects a continuation byte whose top bits are not 10. It also rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. Every one of these guards is a one-line `if` with no braces. The logic is fine. The problem is purely style: the same convention is being applied to the reader, test helpers and other sources at the same time.

I will only add braces around each existing body. I will keep the conditions, the order of checks and the return values exactly as they are. I considered tightening things while I'm here, for example rewriting `SequenceLength` as a table or folding the range checks together. I am deliberately not doing that: a formatting pass should be reviewable as behaviour-neutral, and mixing in logic changes would hide them. The accessor renames in other files, such as `Elements`, `View`, `Active` and `Mode`, need their call sites updated. Probably nothing in this file calls those accessors, but I'll search to confirm. The project should be configured so that any stray unbraced body outside this pass gets caught. That setting still needs a look.

No new test is needed. The existing conversion tests for truncated sequences, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF should pass unchanged, and that is what confirms the pass changed nothing.